Pages whose JPEG carries a mirrored EXIF orientation (alone or with a quarter turn) are not read the way they should be: they are not shown, sized, cropped or baked mirrored as the tag says. The picture should look the same everywhere. Tests beyond the main window's need a ready way to build such oriented JPEG pages, so every code path that reads page images can be pinned down.

The helper that builds an oriented JPEG fixture lives today in an anonymous namespace inside the main window test. It paints a white RGB32 image, blackens the block of the first width/4 columns and height/4 rows, saves it as JPEG at quality 95, and, unless the orientation is 0, splices in a hand-built APP1 Exif segment right after the two-byte SOI marker. That segment is a big-endian TIFF header with a single IFD entry, tag 0x0112 of type SHORT with count 1, holding the orientation value. Once page reading goes through one shared reader that applies the stored orientation, selection cropping, sizing and orientation baking all need the same fixture in their own tests, so I am moving it into the shared test helper header next to writePage and deleting the local copy.

Because the header is included by several test files, the function has to be inline, like writePage, to avoid duplicate definitions, and the header must include QBuffer itself. I keep the byte layout unchanged so the main window rows still match. In those rows mirrored orientations now count as turned: orientation 2 moves the black block to the right edge, and 5 swaps the sides to 40 by 80. Tests elsewhere should check the same: that size transposes for every quarter-turn orientation, mirrored or not, and that a crop taken under a selection matches the displayed pixels rather than the stored ones.